When the navigation side-bar gets the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell the arrow keys will move between steps. The current step should get a dotted focus frame while the side-bar holds focus, and lose it when focus leaves.

Today the paint test's default state lists the parts a plain side-bar draws: the logo, the arrow pictures, the clip region and the current step's grey fill and bold text. Nothing in the model knows about focus. The Win32 wrapper receives WM_SETFOCUS and WM_KILLFOCUS and just returns 0, and the Qt widget has no focus handlers. I am putting the flag in TCustomNavigate itself, with SetFocused and Focused, so both front ends share one piece of paint code and the test can drive it without a window. SetFocused returns early when the value does not change and asks for a repaint only when it does.

The frame is made of small black dots, two pixels square, drawn as fills along the current step's row. In the paint test, a new case turns focus on. It expects dots at 40,157, at 42,157 and at 140,157, covering the left edge, the spacing between dots and the right end of the row. The default case has to list 40,157-41,158 as absent, so that an unfocused side-bar draws no frame at all.